In the purchase list, choosing a song that is already downloaded should queue it for playback and switch the pager to the playing page. Today nothing like that is guaranteed. Songs that are not on this computer must stay inert. The list's own state and icons must not change, and no modal may appear. Choosing the same song again with the player stopped should replace the queue, not add a second copy.

Pressing a song row in the purchase list view probably does not hand anything to the player today, or at least nothing in the tests pins that behaviour down. What I want is the flow a user expects. Pressing a downloaded row queues that song in playingView's queueView and brings in the right page of the pager. Pressing a row that is not downloaded leaves the pager on the left page and the queue empty, because there is nothing local to play. The press handler therefore has to branch on the downloaded state, add the song to the queue, and ask the pager to show its right page. It must not touch the row's icons or open a modal.

One edge case is choosing the same song again after going back with the pager's left button. With the player stopped, a new choice should replace the queue rather than append to it, so the length stays one. The test should check each part: the left page on open, the non-downloaded press having no effect, the downloaded press showing the right page with a queue length of one, no active modal, icons unchanged, and the length still one after choosing again.